When the print system cannot be reached, the window's message ends with a reason that is often wrong. It names whatever the last system call left behind rather than why the connection failed. The message should only say that the print system at its address cannot be reached, and still offer the PDF. The tests should also cover a scheduler that stopped and left its socket file behind, which refuses connections. That is a common real case and differs from a missing socket. Finally, the test that pauses the scheduler must not hang the whole run if the window waits on it forever.

Today `AskPrinter` builds its unreachable message from the server's host plus `std::error_code(errno, std::generic_category()).message()` when the connection comes back with a null `http`. That assumes `errno` still describes the failed connect. The cups library closes the socket of a connection it could not make, so by the time we read `errno` it describes that close, not the refusal or the missing path. The reason we append is therefore unreliable, and sometimes plainly misleading to a user. Getting the true cause would mean digging into library internals or doing our own connect first. I would rather drop the reason and keep only "The print system at <host> cannot be reached". With that gone, the `<cerrno>` and `<system_error>` includes are no longer needed there. I leave a short comment explaining why no reason is given, so nobody adds it back.

The test's pattern for this case currently accepts `cannot be reached: .+\.`. It has to become `cannot be reached\.` so that it pins down the absence of the reason rather than just tolerating it.

The existing "down" row only covers a socket path that does not exist, `none.sock`. A scheduler that ended but left its socket file is a different failure: the path exists and connecting is refused. That is exactly where a stale `errno` would have shown up. So I want a second unreachable row.

To produce such a file, I create a Unix stream socket, bind it to a path in the scheduler folder and close it without listening. That leaves a socket file nobody accepts on. The helper first removes any old file at the path. It returns false if the socket call fails or the path does not fit in `sun_path`, with the length check counting the terminating zero. The test then `QVERIFY`s that the bind succeeded, so a setup failure is not mistaken for a pass. Since `sockaddr_un` is zero-initialised, copying the name bytes is enough.

`NoPrintSystem` today hard-codes `none.sock`, so I give it a socket-name parameter defaulting to that name. The data table then carries the socket name instead of a `hung` boolean, and an empty name means "pause our own scheduler". This keeps one test body for all three rows: "none", "scheduler stopped" and "hung". Each row gets its own expected message, and "hung" keeps the "did not answer within 1 s" text for `cups.sock`.

`PausedScheduler` sends SIGSTOP and relies on its destructor for SIGCONT. If the window ever blocks on the paused scheduler without returning, the destructor never runs and the test hangs instead of failing. Before stopping the process, I start a detached shell that sleeps 30 seconds and then sends `kill -CONT` to the pid. Its output is sent to /dev/null and its stdin closed, so it does not hold the test's pipes open. An extra CONT after the destructor has already resumed the scheduler is harmless. I also return early when no pid was read, so no watchdog starts for nothing.

What the tests should pin down: the stale-socket row and the missing-socket row both show the reason-free message and still offer the PDF. The hung row still reports the timeout. The window stays responsive throughout, which the existing `ticked` timer already checks.